The catalog backup and save code builds its error messages by pasting hard-coded Russian strings together with file paths and strerror output. The same wording is repeated in several places, and sibling catalog modules do the same. Every user-facing catalog error should come from one shared set of message texts with placeholders for the path and system reason. That keeps the wording consistent across modules and makes it possible to change or translate later without editing each call site.

Right now rotateCatalogBackup and prepareCatalogSave each have two failure paths. One is when std::remove of an existing backup fails. The other is when std::rename of the catalog file fails. Each path builds errorText by concatenation: a Russian sentence ("cannot delete file" or "cannot rename file"), a CRLF, the quoted path, another CRLF, then std::strerror(errno). The delete and rename messages each appear twice in this file, and the sensor, option, slogic and setup catalogs embed their own literals in the same style.

I'll move these texts into a shared catalog_text namespace in catalogs/catalog_texts.h, with CannotDelete and CannotRename here. I'll fill the slots with textArgs from base/text_args.h, passing the path and the strerror string. The other option is a small helper in this file that formats "delete failed" and "rename failed". That would remove the duplication here, but the literals would still be scattered across modules and translation would still mean editing each call site. A template with ordered arguments keeps the layout inside the text itself, including the CRLFs and the quotes around the path.

The argument order has to match the placeholders: path first, reason second. errno has to be read right after the failing call, and it still is. The messages also need to keep the exact layout the old concatenation produced. A test should force a remove or rename failure, for example with a read-only directory or a missing source file, and check that errorText contains the path and the strerror text in that order. The sibling catalogs get the same treatment with their own constants.